When the system's per-user inotify watch limit refuses a watch, the folder watcher reports one lost-changes event and logs the limit once. After that, the folders it could not watch are never looked at again. Changes made in them go unnoticed until some unrelated scan, and they stay unwatched even after the limit is raised. The watcher should keep checking those folders on a slow interval, report a change found there as lost changes, and watch them once the limit allows. How many folders are left unwatched should be visible, including in the status tool's summary line.

Today the watch-limit test forks a child that unshares a user namespace, maps the uid and gid, and writes 3 into /proc/sys/user/max_inotify_watches. It then runs a CFileSystemWatcher on a tree of seven folders. The child checks that a -1 arrives, that the root still reports new.txt, and that "(fs.inotify.max_user_watches)" appears in the log exactly once. It reports the result as a bare exit code, with 77 meaning skip. That covers the refusal and nothing after it. Whatever the limit turned away stays dark for the life of the watcher.

The fix belongs in the watch layer and the watcher thread. CChangeWatch needs to keep the refused folders and say whether the limit was reached and how many folders are watched and unwatched. It also needs a way to look at the unwatched folders. The watcher already has a loop paced by watcherSleepMs, so looking on every pass would be the obvious option. On a tree big enough to hit the limit, though, that means a walk of many folders every second. I'd rather add a separate interval in Timing, 180000 ms by default, and let the thread schedule a look when it is due. The first look comes one interval after the refusal, since refused folders were just looked at as they were refused.

A look only needs to say "something changed": the watcher keeps no state about files and the engine's scans remain the truth. So I'll report a single lost event per look, which reaches the callback as -1 with an empty path, and not try to synthesise individual adds and removes. The detection still has to be thorough. It must catch a file added, a file grown, a modify time set into the past (so no newer-than test), a rename, a removal, and a new subfolder. The new subfolder must itself join the unwatched set. A look with no change must deliver nothing. When a look finds the limit has room, the folders become watched and that transition is also reported as lost once. From then on their changes arrive as ordinary events. Removing an unwatched branch must shrink the unwatched count.

Counts have to be readable from other threads, so the thread should publish watched, unwatched and limitReached as atomics after setting up the tree, after serving a catch-up, and after each look. CFileSystemWatcher exposes them through a WatchCounts accessor. The header comment needs to say that a later look can also produce -1. The status tool's summary should append ", watching W of T folders" only while folders are unwatched. That means the shared status block probably needs to carry the counts, and how it reads a block without them still needs a look.

For the tests, the fork-and-exit-code pattern doesn't scale to several cases, and its failures are opaque. I'll move it into a test support helper that runs a callable under a given limit and returns a status, with a distinct value when no user namespace can be made. The tests can then use gtest assertions inside and skip cleanly. The helper also needs a way to raise the limit mid-test.

With a limit of 3 over seven folders, one test should pin down these points. It opens with LimitReached true, 3 watched and 4 unwatched. A single refusal event is queued. Exactly one of the a/b, c/d, e/f leaves is watched, found by probing all three. Each kind of change in an unwatched leaf yields exactly one lost event on the next look. The new inner folder raises the unwatched count to 5. Removing the branch drops it to 2. After raising the limit to 100, a look reports lost once, leaves 0 unwatched and 5 watched, and a file written in a newly watched leaf is reported as added. A second test drives the thread itself with a 50 ms interval, checks WatchCounts, and expects a second -1 after writing into the leaves. It restores the default interval afterwards.